When the stop button is pressed while a site is running, the run can fail to end as a stop. If another site starts meanwhile, the shared stop flag gets cleared, and the cut run then reports as an ordinary failure. The item whose power-up or script the stop cut short is also recorded as a module failure with its own error code, and it may even be retried. A stop should belong to the runs that were under way when it came. Those runs should end with the stop code and "STOP", and the cut item should show no module code. A site that starts after the stop should run in full. If a row really failed on its own before the stop, the run still goes out with the stop code but keeps that failure's text, so the real cause is not hidden behind "STOP".

Today the loop and the conclusion both decide "stopped" from the live shared state. After each row, RunItems reads m_memory.GetStopButtonFlag(), the site's stop flag and ShuttingDown(). ConcludeRun reads the same sources again to compute stopAll and siteStop. The stop-button flag is shared across sites, and a start on another site clears it. If that start lands while this run is still inside an item, neither check sees the stop. The run concludes as a plain fail, or even a pass, instead of a stop. RunRow has the same weakness: it retries a failing item while attempts is below item.retry. An item the stop cut short fails, gets retried, and then records std::to_string(result) with the module's error text, as if the hardware were faulty.

The fix is to tie the stop to the run rather than to the flag. The start paths now record port::RunStopCount() when a start is taken. That covers the pending start, which keeps the count from when it arrived. RunOnce passes the count into RunState, which holds a port::RunStopScope built from it. The scope's Stopped() answers whether any stop came after this run's start, whatever later starts do to the flag. Its Cuts() probably counts how often the libraries' waits on this thread were ended by the stop. I prefer this over saving and restoring the flag around other sites' starts, because that would still race and would make sites depend on each other's timing.

The stops also need to be latched, because reading them twice can give two answers. A new NoteStops ORs the scope's answer and ShuttingDown() into run.stopAll, and the site flag into run.siteStop. RunItems calls it after each row, and ConcludeRun calls it once more. Every later decision then follows one answer that only ever grows. The old comment about a close ending the run moves into NoteStops, since the close still counts as stop-all.

In RunRow I take Cuts() before the first attempt. If it changed, I stop retrying, because another attempt would only be cut again. When the result is nonzero and a cut happened, the row is set to kRowFail with an empty code and text. It is the stop's row, not the module's. A cut that still ends in a pass keeps its pass.

ConcludeRun used to blank the stopRow unconditionally. Now it blanks it only when CodeOf(rows[stopRow]) is 0, so a genuine module failure on that row keeps its text. A cut row has an empty code, which atoi reads as 0, so it is still treated as the stop's. The stopRow of count, set when the stop came after an end-after row, stays excluded by the bound check. For the label, SaysStop shows "STOP" only when the run stopped and finalRow is negative. Otherwise the failing row's text is drawn and sent, with the stop code as the result. The same test applies in ShowFinalState. finalRow probably skips rows with code 0, so a cut row still yields "STOP"; I want to confirm that.

The tests should pin down several things. The "stop-all on a failing run" scenario now expects code 999 with "Focus NG" rather than "STOP". A new two-site test has site 0's item cut by a stop while site 1 starts and clears the flag. Site 0 must report 999 and "STOP", with row 0 FAIL, an empty code and one fail counted. Site 1 must run whole and pass. The existing site-stop scenario, which keeps the failing code, should stay unchanged.